When a widget is painted into a larger picture, such as its window's backing store or QWidget::render at an offset, or on a high-DPI screen, the area treated as paintable is wrong. It ignores where the widget sits in the device and mixes logical with device pixels. Lines and fills then get culled or clipped at the wrong edges. The paintable region should match the device pixels the widget actually covers.

Today `paintableOnDevice` starts from a rectangle at the device origin, sized by `device->width()` and `device->height()`, and then intersects it with the clip snapped to device pixels when the painter has clipping. That only holds when the painter owns the whole device at scale one. When a widget is redirected, the device transform carries an extra offset beyond the painter's own transform. So the widget's real pixels start somewhere other than zero. A widget also reports its width and height in logical pixels, while every other rectangle here is in device pixels, so on a high-DPI screen the rectangle comes out too small.

I recover the redirection by multiplying the inverse of `combinedTransform()` by `toDevice`, and take its translation as the origin. I scale the size by `devicePixelRatio()` only for widget devices, because other devices such as images probably already count in their own pixels. The clip intersection stays as it is. Tests should render a widget at an offset and at a ratio above one, and check that drawing still reaches the widget's far edges.